Some doc comments run past the line width the rest of the code keeps. The one on gatherAnyOrder in the flat intra-node tree is an example. They should be rewrapped to fit, with their wording unchanged, so the files read consistently and stay within style checks.

The comment above OdRcsFlatIntraNodeTree::gatherAnyOrder explains the function. It appends every kept point inside the cube in no particular order. The walk descends only into cells that meet the cube, starting from the smallest cell around the leaf of slot from that holds the cube with room to spare. One line of it, the one running on to "the smallest cell", is longer than its neighbours and than the width used elsewhere. The fix is to move "smallest cell" and "outside it" down and reflow the next lines. The text itself stays word for word the same. I am not rewording the comment here, since its meaning is still accurate for this function.

This is comment-only, so nothing about the search or the queue handling changes. No test is needed beyond checking that the file still builds. A rewrap also belongs in the other files being touched alongside it, such as distributeTempFiles, though there the wording changes too.